The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others don't. In at least one test, the header the test covers isn't listed first among its includes. This makes diffs noisy, makes side-by-side review awkward, and means an automatic format check can't be enforced.

I'd like the whole tree, including the sample town generator under examples/town, brought to one formatting style. There should be no change in behaviour, and the generator's GeoJSON output should stay exactly the same.

The sample town generator is a small standalone program. It prints a fixed sewer network as GeoJSON and is meant to be deterministic: its header comment says the committed town.geojson is simply its output. Several things in it exceed the line width the project uses elsewhere. These include the AddNode call inside Street, the residential push_back in Blocks, the StreetSpec table in main, the relief AddNode call, and a handful of printf and fprintf calls. Round is also written as a one-line function body, and that style differs from the rest of the code.

I'm not going to hand-edit only the worst offenders. I want to run the formatter over every source file with one shared configuration, so the result is reproducible and a check can guard it from now on. The same pass touches other files at once. In the drawing-file test, it wraps long calls, and it moves the include of the header under test to the top on its own, ahead of gtest and the system headers. It expands Position and wraps long lines in the GeoJSON writer, and it rewraps the failure and warning messages in the pipe catalog CSV reader. Doing it all at once keeps the churn in a single place instead of leaking into unrelated changes.

In the generator, most results are ordinary argument wrapping. Two are less obvious. The StreetSpec initializers get realigned into two columns. The industrial catchment push_back, once it no longer fits, breaks into one field per line: name, section expression, kind, density, runoff, then the ring. That reads differently from the residential case in Blocks but is still correct, so I'll accept what the tool produces rather than fight it.

There is one side effect I want to look at. The formatter reflows comments, so the rebuild command in the file header ends up split across two comment lines, with the redirect target on the second. Anyone copying the command now has to join those lines. I should decide whether to keep it that way or shield that comment from reflowing. Either way, the command itself is unchanged.

The main risk in a formatting pass is an unintended change in meaning. The printf format strings and their argument order have to come through intact, because any change to a literal would alter town.geojson. The formatter only breaks between arguments and doesn't split string literals, so the JSON text and the %s/%.2f specifiers stay the same. Reordering includes can in principle change behaviour if a header depends on something included before it. Putting DrawingFile.h first in its test actually makes it prove that it is self-contained, and if it isn't, the build will say so.

To verify, I'll build the generator with the command from its header comment, pipe its output over examples/town/town.geojson, and confirm there is no difference. I'll also check that the stderr summary still reports the same node, section and catchment counts. I'll rebuild the whole project to catch any include-order fallout, and run the test suite, especially the drawing-file and GeoJSON writer tests and the pipe catalog import tests. Those tests compare message text, and the reflowed string concatenations must still produce the same strings. Finally, running the formatter in check mode over the tree should report nothing left to change.